The terminal view lacks several things the session settings already describe. A session's border picture is never drawn: the margins around the text area are always the plain border colour. The session's own explicit foreground and background colours are ignored, so the default grey-on-black palette entries always win. The context menu gives no way to send a hot spot or marked word to the organiser's hot list or briefcase. A thin client driving the session is not told when the configurable toolbar switches. Each of these should follow the session, so the screen and menus match what the user configured.

Today the view's palette comes from the palette builder alone. RebuildPalette copies the builder's palette into m_Palette, and nothing feeds the session's appearance into it. PaintBorder fills the margin rectangles around the text with the border colour. The context menu has Open URL and Ping style entries but nothing for the organiser. A thin client gets the popup through SendPopupToThinClient, but nothing pushes it the toolbar. The session data already carries an attribute colour map, a border picture name, and a session watcher that can hold an organiser. The view simply never reads them.

For colours I'll add TakeSessionColours. It looks at the session's attribute map. An explicit style, which the test probably sets as style 2, gives that colour to the palette's foreground and background entries. Any other style is one the application chooses, so the builder's defaults return. After that it rebuilds and repaints. The view calls it on initial update and on kHintSettingsChanged, plus a new document hint for session colours. The shaded entry has to be worked out against the session's background, not the default one, so the order matters: set both colours, then rebuild. The terminal colours must not move. The test should check entries 25 and 27 going to the session's colours and back, entry 24 matching ShadeColour against the new background, and entry 4 staying as it was.

For the picture, the view keeps a std::unique_ptr<CDib> and the last picture name, starting at "(None)". LoadPicture reads the file only when the name changes, so painting doesn't reread it every time. A file that can't be read leaves no picture, and PaintBorder falls back to the plain colour. Every palette rebuild has to lend the picture's palette entries, hence GetPicturePalette and LoadPicturePalette. A DIB with a negative size is dropped as too big rather than trusted. PaintPicture tiles over the client area outside the text rectangle. It only runs when there is session data, so the text cells are never drawn over. The test writes a small 24-bit red bitmap, makes the view wider than its page, and checks that margin pixels are red and text pixels are not.

For the organiser, one handler pair, OnAddToOrganiser and its update, covers two adjacent command ids through a range map entry, with the id choosing hot list or briefcase. If the menu came from a hot spot, the parsed URL under the menu point is the item. Otherwise it is the trimmed marked text. The command is enabled only when the watcher has an organiser and there is a hot spot or a one-word selection, the same rule as Open URL.

Last, SendToolbarToThinClient runs on a toolbar-switched hint and does nothing unless a thin client drives the session. The header needs memory and CDib includes.